Our DrawFrameControl draws no glyph for DFCS_CAPTIONRESTORE (or DFCS_CAPTIONHELP), so a maximised MDI child's restore button comes out blank. Its inactive styling is also off: only the close cross gets the embossed look, while an inactive maximise or minimise glyph is drawn flat in shadow grey. We want the two-window restore glyph, and every inactive caption glyph embossed the way Windows draws it.

Today CaptionButton picks one ink, grey shadow when DFCS_INACTIVE is set and button text otherwise, and switches on the low byte of the state. Only close, min and max have cases, so restore and help fall through to the default and draw nothing. The highlight offset by one pixel is done only for the close cross. I will pull the glyph drawing into a lambda that takes an origin and a colour. Inactive buttons then call it twice, once in highlight at x+1, y+1 and once in shadow at x, y, and that gives the emboss to every glyph at once rather than to each case by hand. A small box helper draws the window outline with its thick top. Max uses it, and restore uses it twice. The back window sits up and to the right, then a patch of button face clears it, and the front window goes over it. Width w is max(3, s-2) so that small buttons still keep a visible outline.

The new test should pin the exact pixel rows of the restore glyph on a 16x14 rect. It should also check an inactive max glyph, with shadow pixels along its top and left and highlight pixels just below and to the right.